The main form and the second-instance handoff each turn their QStringList of start arguments into local 8-bit byte strings before parsing them. That conversion is duplicated, so the two paths can drift apart. Both should read start arguments the same way from one shared place.

Right now TMainForm::FormActivate builds a std::vector<std::string> from arguments_ by calling toLocal8Bit on each QString, then hands it to parseStartArguments. The lambda in runTrevik that handles InstanceChannel::argumentsReceived does the same loop, with other variable names, before calling handleStart. Two copies of one encoding rule invite a divergence: if one side changed how arguments become bytes, an exchange file path could parse differently depending on whether it came on the first start or from a later one. I'll add a free function, startArgumentsOf(const QStringList&), that does the conversion and the parse. It goes beside InstanceChannel, since that header already deals in QStringList and can include StartArguments.h. The main form then includes InstanceChannel.h.

I'm keeping it a plain function rather than a member of InstanceChannel or the form, because both callers need it without an instance. The behaviour stays the same. When no exchange file is given, exchangeFileRequested is still not emitted. The form still turns the path back with fromLocal8Bit. A test should check that startArgumentsOf on a list with an exchange file argument gives the same result as parseStartArguments on the matching byte strings, including for non-ASCII paths.